Opening an image costs more than it should because each decoder clears a freshly allocated bitmap that the decoder then overwrites sample by sample. The DICOM reader should skip that redundant clearing, like the other decoders, so large medical images load faster with identical output.

Today the DICOM read path builds its output with the plain Bitmap constructor, Gray8 for grayscale and Rgb24 otherwise, sized to p.columns by p.rows. It returns "not enough memory for the image" when the result is null, and then fills it from the pixel data, inverting for MONOCHROME1. The constructor's clearing is wasted work when every sample is written afterwards. The other codecs are moving to the shared decodeTarget helper, which allocates without clearing, so I am switching this call site to it rather than adding a DICOM-specific allocator.

The risk is that any pixel the loop does not write now holds leftover memory instead of black. That matters for truncated or short frame data. I still need to check that the reader rejects frames whose byte count is too small before it fills the bitmap. Otherwise it needs a fill for the missing rows, as the JPEG path does. The null check and its message stay as they are. Tests should decode grayscale, MONOCHROME1 and RGB files and compare them byte-exact with the current output, and should cover a truncated frame.